When a report is read in several shares, each event line a share keeps has its opening fields, up to the container id, scanned twice: once to find the owner and once to read the event. Every event line should be read once, with the same results.

Right now `scanStart` is shared by `scanEventContainer` and `scanWrittenEvent`, and a `checkStream` flag decides whether the stream is checked. When `shares_ > 1`, `readLine` first calls `scanEventContainer` to find the owner. If the line is this share's, `scanWrittenEvent` then starts again at the first byte. I will split the quick reading into two steps. The first step reads up to the container id and keeps the rest of the line and the time. The second step reads on from there and sets `streamGiven` at the end, using `isStreamId` only when the stream is not empty. `readLine` then checks `mine` between the two steps. A line that passes the first step but fails the second still goes to `parseJsonRecord`, as it does today. One difference needs a look: an explicit empty `"stream":""` used to go through `isStreamId("")`, and now it counts as not given without that check. The kept views point into the line, so the line must outlive both steps.

While I am here, `count` should skip `readCount` for up to 19 digits, since those always fit in 64 bits, and use `readCount` only for longer ones. Before either path it rejects an empty digit run and a leading zero on anything longer than one digit. That rejection should match what `readCount` already accepts, which I still need to confirm. Tests should cover lines that belong to another share and to this one, lines with and without `seq`/`stream`, a line that passes the first step but not the second, and counts of 19 and 20 digits, the uint64 maximum, and leading zeros.